The test that checks how unwritable settings are reported covers only one case: a folder sitting where the settings file should be. That case says nothing about the more common situation, a settings file that exists but is read-only. It also does not check that the file is left untouched when saving fails. I want both situations covered. Each should show the same error message naming the path, and in the read-only case the file's contents must be unchanged afterwards. The test must mean the same thing when the suite runs as root, since root ignores permissions.

Today settingsNotWritten makes a QTemporaryDir and creates a directory named Formelan.conf inside it. The comment explains the choice: nobody can write a file over a folder, root included. It then triggers the Settings action, answers the dialog with EUR and checks that the single error message reads "Настройките не могат да бъдат записани в …" with the native path. A read-only file is never exercised. The test also never looks at whether the old contents survive a failed save.

I'll make the test data-driven with a bool column "folder" and two rows, one for a folder in the file's place and one for a read-only file. For the file row I write a small [documents] section with defaultCurrency=BGN. I set the file's permissions to owner-read and other-read, then reduce the temporary directory to read and execute. Otherwise the settings code might replace the file through a rename, and I also want the directory to stay enterable by another user. I read the bytes before the dialog runs and compare them afterwards. That pins down "the file is kept", not just "an error was shown". Because the directory becomes read-only, QTemporaryDir could not clean it up. A qScopeGuard gives the owner back read, write and execute before the directory is destroyed. I also place the directory under QDir::tempPath() with an explicit template, which another user can reach.

Root is the awkward edge case. Under root the permission bits do not stop the write, so the file row would fail even though the code is correct. Skipping it would hide a gap. Instead I rerun just that row as uid/gid 65534 through setpriv, using the runAsOtherUser helper that sits beside runWithDejaVuOnly. The child gets the prepared path in FORMELAN_READONLY_SETTINGS, and HOME and XDG_RUNTIME_DIR point at the temp path so it does not touch root's own. When that variable is set, the test uses the given path and skips the setup. The parent returns after checking that the child passed. Where setpriv is missing, FORMELAN_NEED reports what package to install, which is why require.h comes in. geteuid needs unistd.h, and QStandardPaths::findExecutable locates setpriv.

The folder row keeps its old behaviour and needs no privilege drop. Its "before" is an empty byte array that is never compared. The message check stays the same for both rows. The bytesOf helper is probably already available in the test support code, but that still needs a look.

The test should pin down three things: the message names the path for either kind of obstacle, a read-only file's bytes are identical after the failed save, and the check holds as root through the child run. Whether the settings code itself already leaves the file alone on failure is something this test will show.